Several test files each define their own room pair, their own way of reading the current room from a form, and their own "arrived in this room" goal for the route finder. The random-events test uses a pair of plain ints where the others use 16-bit values. I want one shared notion of a room, used by all of these tests, so they agree and the duplication goes away.

This test aliases Room to a pair of int. PlayInto builds its own lambda goal that compares a freshly made Room from RoomX and RoomY with the target. The million-events test keeps a set of int pairs and fills it straight from form.State(). The walkthrough and pad-player tests carry their own copies of Room (as int16_t pairs), RoomOf and the passage map, and write the same arrival lambda by hand. I am moving Room, RoomOf, an IntoRoom goal and kPassages into the route finder's header next to Goal, so every test draws on one definition.

Here that means three things. Room becomes a using of testing::Room. PlayInto's goal becomes testing::IntoRoom(room). rooms_seen becomes a set of Room, filled through testing::RoomOf. The element type narrows from int to std::int16_t. The kStreamStarts literals are small and fit without trouble. The failure message streams room.first and room.second, which are shorts rather than chars, so they still print as numbers. I still need to confirm that State's RoomX and RoomY really are 16-bit, so that nothing narrows silently.

No behaviour should change. The existing expectations stay as they are: the start-room count matching kStreamStarts, the fatal-failure checks, and at least 20 rooms seen. They must still pass, and they are what pin the refactor down.